Building a record zone change batch only accepts a whole `std::vector` of pending record zone changes. A caller that holds the changes in some other contiguous form, or wants to hand over just part of a list, has to copy them into a fresh vector first. That is wasteful and awkward, especially for sync engine implementations that keep their own copy of the pending list. Batch building, and the sync engine hook that produces a batch, should accept any contiguous run of pending changes without copying. What ends up in a batch, and in what order, must not change.

Today `RecordZoneChangeBatch::make` and `RecordZoneChangeBatch::build` take `const std::vector<PendingRecordZoneChange>&`. The `recordZoneChangeBatch` override on every sync engine takes the same, and most of them just pass it through to `build`. `build` only walks the changes front to back. It asks the provider for each save, leaves out saves with no record, keeps deletions, and stops once the batch holds `limit` items. `make` wraps it and returns nullopt for an empty batch. None of this needs a vector. A read-only contiguous view is enough, and the vector type is the only reason callers have to materialise one.

So I am switching the parameter to `std::span<const PendingRecordZoneChange>` in both factory functions and in the engine's virtual hook. I am also updating every override and mock to match and adding `<span>` where needed. I could add overloads, or take an iterator pair, or template on a range. Overloads double the surface on a virtual interface. A template cannot be virtual. A span keeps one signature, binds implicitly from any vector or array, and can take a slice. One override, `TestSyncEngine`, stores what it was handed in `handedOver`. A span does not own its data, so that spot has to copy the elements into its own `Changes` and then give `onHandOver` that stored copy rather than the view.

The catch is in this test file. A span cannot be built from a braced list of elements. The existing calls pass `{PendingRecordZoneChange::saveRecord(...), ...}` straight to `make` and `build`, and those would stop compiling. I will wrap each one in `std::vector{...}` and let class template argument deduction pick the element type. The temporary vector lives until the end of the full expression, so the span stays valid for the whole call. The call `make({}, nothing)` is fine as it is, because empty braces default-construct an empty span. Some calls will need reflowing to fit the line width. The test logic and what each test asserts stay the same.

The edge cases the tests should keep pinning down are the existing behaviours. The provider is asked for every save, in order: saved, missing, alsoSaved. Only saves with a record land in `recordsToSave`, and the deletion is kept. `make` gives nothing for an empty input or for a save the provider cannot fill, but does give a batch for a deletion alone, with `recordIDsToDelete` equal to that one ID. `build` always returns a batch, even an empty one. With a limit of 2, a save with no record does not count, and the provider is not asked about anything after the limit is reached. So `asked` stays at `a, none` in that test. The deletion of `b` fills the second slot, and `c` is never looked at.

The state protocol is also gaining a revision counter and an `isPending` query, with defaults. Probably that is for engines that keep their own copy of the pending list and want to check it is still current. It does not affect this file. I still need to check that every other caller passing a braced list to these functions gets the same wrapping.